The point-in-polygon parity tree answers each query partly by walking the tree and partly by testing, one at a time, every edge that has an end inside the query's group of eight elementary intervals. When many edge ends crowd into the same small x-range, that per-group list grows without bound, so one query can cost far more than a logarithmic walk. It also keeps a second structure with its own layout next to the tree. Queries should cost a tree walk and no more, whatever the edge ends look like, and results must stay the same as today's.

Today the build sorts and dedups the edge x-values into XV, giving NLEAF elementary intervals, but the heap's leaves are groups of G = 8 of them. For each edge, each_cover puts the edge into the canonical-cover nodes of the groups it spans wholly, and calls a second callback for the at most two groups it spans only in part. Those partial edges go into EENT, indexed through EFIRST, and PARITY_TREE_COUNT runs parity_edge on every one of them for the query's group before it walks from P + g up to the root through the ordered node lists.

The weak part is that exact list. Its length per group is the number of edges with an end in that group's x-range. Eight distinct x-values put no limit on how many edges end there, because many edges can share or nearly share an end x. A query then becomes linear in that crowd. The grouping was a way to save tree entries. It moves the cost into a place with no bound, and it needs two arrays, two prefix-sum passes, and a branchy second half of each_cover.

I'll make every elementary interval its own leaf. Then P is the next power of two at or above NLEAF, node_range reads XV[lo] and XV[min(lo + span, NLEAF)] directly, each_cover is the plain bottom-up canonical cover of leaves a .. b - 1, and the query starts at P + i - 1. The key property is that every edge stored at a node now spans that node's whole x-range, because an edge's LA..LB covers whole elementary intervals only. That means the ordered-node machinery is valid for every edge, and no exact fallback is needed. EFIRST, EENT, NG and G all go away. I could keep groups and just cap the end list, but that still needs a fallback path and gives no bound. Dropping the grouping is simpler and bounds the query.

The cost is more entries per edge, roughly two per level over log NLEAF levels instead of log NG, and about G times as many nodes for order_node to sort. The existing check of total against MAXENT still rejects an oversized build. I need to confirm MAXENT, FIRST, NORD and the other per-node arrays are sized for 2P + 1 with P up to the power of two at or above MAXLEAF, not MAXLEAF / G. The CROWDED_ENDS constant and any code that reasoned about group end lists probably need a look too.

On edge cases, an edge with LA == LB, such as a vertical edge, used to be skipped by an explicit check. Now the cover loop simply runs zero times, since l < r fails at once. The query keeps the half-open convention XV(j) < x <= XV(j + 1) through lower_bound. A point with i == 0 or i > NLEAF still returns 0. NLEAF == 1 gives P == 1, and the walk starts at node 1, which is fine.

A test should compare PARITY_TREE_COUNT's parity against brute-force parity_edge over all edges for many points. It should cover points whose x equals a vertex x exactly, points just either side of it, vertical edges, and polygons with many edges ending inside a narrow x-span. It should also check that builds near the entry limit still either succeed or return false cleanly.